The question box that offers to turn #PB_Any forms into constants is hard to read. The form files and changed files are run together on one line, separated by commas. The long explanation is one unbroken paragraph, so the toolkit wraps it wherever it likes, or on some platforms may cut it off. I want each file name on its own indented line under its heading, the prose broken at sensible places, and the note about lines that cannot be replaced set apart. That way the user sees the whole question clearly on every platform before answering Yes or No.

At present ShownPaths joins up to kNamesShown names with ", " and, if there are more, appends " und N weitere" on the same line. Question places that inline text after "Formulare: " and "Geänderte Dateien: ". It follows with a single long sentence block about the constants, the dropped Global lines and the rewritten uses, with no line breaks of its own. The message box gets one very long line per paragraph and leaves the wrapping to the platform. That wrapping differs between toolkits and can cut a line or break it awkwardly. A comma list of paths is also hard to scan once there are several files.

I want ShownPaths to produce a small block: each name indented by two spaces and ended with a newline. The overflow count becomes its own indented line, "  und N weitere", also newline-terminated. Because the block now carries its trailing newline, the headings change to "Formulare:\n" and "Geänderte Dateien:\n". After the forms list I add only one more "\n" to get the blank line before the prose. After the changed-files list I add nothing, so the backup line follows directly. I break the explanation by hand after "(aus … wird #…)," and at two further points so no line gets very long. I also drop the trailing "\n" after the backup path, so the text no longer ends with a newline when nothing is left over.

I considered leaving the wrapping to the toolkit, or setting a wider box. But the point is a result that looks the same everywhere, and only explicit breaks give that. Putting the layout inside ShownPaths keeps both lists formatted the same way. I'll add a short comment on ShownPaths and on Question saying the breaks are deliberate, so nobody later "tidies" them back into one line.

Edge cases. When there are no left-over lines, the text now ends right after the backup path's "/". When there is one, or more than one, the note starts with "\n\n" so it stands apart as its own paragraph. It is also broken after "kann:" so that "sie bleibt…" or "sie bleiben…" starts a fresh line. The singular and plural wording stay as they are. When the list overflows kNamesShown, the "weitere" line keeps the same indent as the names. An empty list would now produce just the heading followed by the next text. That probably cannot happen for changed files when the question is asked, but it is worth checking where Question is called.

The ConvertFormsTest case that stops on #PB_Any has to expect the new text exactly: "Form.pbf" indented under "Formulare:", and Form.pbf, Main.pb and Tools.pbi each on their own indented line. It also has to expect the hand-placed breaks in the prose and the "kann:\nsie bleibt" break in the one-line note. The test should pin the whole string, so that any stray or missing newline shows up. A case with more than kNamesShown files would be worth adding to cover the indented "weitere" line. Separately, the dispatch test's list of out-of-range menu numbers moves from 12 to 13. That probably reflects a menu item added elsewhere, and it needs its own check.